The file system layer cannot yet answer three questions the cleanup logic needs. A folder listing gives each entry's name and attributes but not its size, so reports cannot say how much space would be freed. Two spellings of one path (an 8.3 alias, different case, slashes, doubled or trailing separators, a long-path prefix) look like different files. And there is no way to ask beforehand whether a file could be deleted right now or is held open by another program. All three should be answerable, on Windows and in the test fake alike.

Today `ToFoundEntry` builds a found entry from only `cFileName` and `dwFileAttributes`, and the file system interface has no call that compares paths or probes a file for deletion. The find data already carries the size, split across `nFileSizeHigh` and `nFileSizeLow`, so the listing gains the size by shifting the high half left 32 bits and OR-ing in the low half. That costs no extra system call. Asking per file would be slower.

For path identity I want `GetLongPathNameW` to expand short aliases. Its buffer handling needs care. I start with `MAX_PATH` characters. If the returned length fits, I trim to it. If not, the return is the needed size, so I grow and call again. A return of 0 means the call failed, usually because the path does not exist, and then I fold the whole given text. A folding helper then strips a leading `\\?\`, upper-cases with `CharUpperBuffW` (the system's own case rule, not locale rules), and turns `/` into `\`. It collapses runs of separators, but never at the second character, so a UNC path keeps its leading pair. It trims trailing separators only while the path is longer than 3 characters, so a drive root like `C:\` survives. The fake does this per part, resolving long names or aliases through a shared child lookup. That lookup needs a look so `Resolve` uses it too.

For the deletion probe I open with only `DELETE` access and every share mode. That way sharing makes the open fail only when another holder has denied delete sharing. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is probed itself, not its target. I leave out backup semantics, so folders do not open. That matches the fake, which answers false for folders and locked nodes. The read-only bit is deliberately not judged here.

Tests should pin down several things: sizes in find results, an alias and a case or separator variant folding to one path, a root and a UNC prefix staying intact, and a locked file reporting false.